Office documents are placed through a needless round trip. The open policy turns its pixel rectangle into the old office programs' point units (× 0.753, rounded), and the LibreOffice viewer turns those points back into pixels. That loses precision and can move or resize the window by a pixel or more. Office viewers should get the same pixel rectangle as the browser and apply it unchanged.

Today `OpenPolicy::placeViewer` passes office viewers `officeUnits(pixels)`, each figure times the single-precision 0.753 with round-half-even. `LibreOfficeViewer::setBounds` then divides each figure by 0.753 and rounds it with `lround`. Scaling by a factor below one folds neighbouring pixel values together, so the way back cannot always recover them. The existing unit case shows this: {-2, 2, 4, 6} becomes {-2, 2, 3, 5}, which comes back as roughly -3 for the left edge and 7 for the height. The LibreOffice backend works in pixels anyway, so the points step is only a leftover of the old programs' interface. I remove it on both sides rather than tune the rounding. Then `setBounds` takes pixels for every viewer kind, and `placeViewer` no longer branches on office for the rectangle; it still calls `restore` for office viewers.

With the conversion gone on both sides, the viewer no longer needs `toPixels`, `kPointsPerPixel` or `<cmath>`, and the policy no longer needs `toOfficeUnits` or `officeUnits`. I should check whether `ValueText::roundHalfEven` still has other users. The policy tests should expect the pixel bounds "319 0 961 984" for the sheet and word kinds too, and the `OfficeUnits` test goes. The Writer integration test should call `setBounds(319, 0, 961, 984)` and check that the window lands on exactly that rectangle. The old "in points" test name and the "Word Left 240…" comment then need a look, since they would be out of date.